The FNV-1a hash is written out by hand in more than one place, each with its own copy of the offset basis and prime. The Win32 platform code also keeps a private UTF-8 decoder. These copies can quietly drift apart. I want one shared definition of each, used everywhere the hash or UTF-8 decoding is needed. Nothing observable may change: the lock mutex names derived from file paths must stay exactly as they are today, and the same UTF-8 input must be accepted or rejected as before.

Right now `Win32Platform::LockFile` hashes the final path's UTF-16 code units inline. It starts from 14695981039346656037, XORs in each unit as a `std::uint16_t`, multiplies by 1099511628211, and formats the result into a `Global\Keldrun-%016llx` mutex name. `NameTable` carries the same two constants in its `kBasis` and `Step`, but it XORs in an `unsigned char`. The same file also defines an anonymous-namespace `DecodeUtf8`. It returns the length of one well-formed sequence and returns 0 for a stray continuation byte, a truncated or overlong sequence, a surrogate, or a value above U+10FFFF.

I'm moving both pieces into the base library. There will be a small FNV-1a header with the basis and a single step function, and the decoder will live in the base UTF-8 header. The other option is to keep per-file copies and just comment them. That leaves the same drift risk, so I'm not doing it. I'm keeping the loop in `LockFile` and the `Step` wrapper in `NameTable` and only swapping out their bodies, so each call site still decides what unit it feeds in.

The subtle part is the unit width. `LockFile` feeds 16-bit values, so the shared step has to XOR the whole value before multiplying and must not narrow it to a byte. If it narrowed, every path with a code unit above 0xFF would produce a different mutex name. Two processes would then stop excluding each other on the same file. `NameTable` still has to pass `unsigned char` so that signed `char` bytes don't sign-extend. The remaining callers of `DecodeUtf8` in this file probably need no edits beyond the new include, but I still need to check that the shared version has the same name, signature and rejection rules.

Tests should check the hash of the empty input, which is the basis, and a known FNV-1a vector. They should also cover a case with a code unit above 0xFF, to prove no narrowing happens. For the decoder, I'd cover each rejection case the old comment lists, plus the 1- to 4-byte boundary values.